When a display window is opened for the first time and no saved layout has placed it, it floats in the screen's corner on top of the control window. Today it is only moved and resized when the docking library gave it a tiny size. A window that arrives at a reasonable size still lands in the corner, covering the control window. Such windows should also be moved to a cascaded spot of their own, keeping their size.

In placeFirstShown the only test today is size. If the floating container is at least half the readable size in both width and height, the function returns and the window stays where the docking library put it. That is the top-left of the available area, over the control window. Only tiny windows get the cascade: a position offset by their menu slot (160 + 40·slot, 60 + 30·slot) and the readable size, 760×360 for ProtocolForm and 540×620 otherwise. So the placement is tied to the wrong condition. Being unplaced is just as much a problem as being small.

I will add a second trigger: the frame's top-left equals the available area's top-left. To compare against that, I need the screen area computed before the early return, not after it. The window is left alone only when it is neither tiny nor unplaced. When only the position is wrong, I keep the window's own size, bounded to the area, rather than forcing the readable size. A window that a layout sized sensibly should not shrink or grow.

One edge case: a window the user really did put exactly at the area's corner gets moved. I accept that because this runs only on first show. The existing fit check still pulls the rectangle back inside the area. A test should cover three cases. A large window at the corner moves to its slot and keeps its size. A tiny window gets the readable size. A large window placed elsewhere stays untouched.